When the add-strip dialog refuses a taken name and the user renames the strip, the line written to Pikora.ini should carry the new name everywhere: the heading link text and the picture's alt text too, not only the leading name field.

The test TakenNameIsRefusedUntilChanged only checks that Pikora.ini contains "Roof Cat Yesterday|". That passes as long as the leading name field is renamed, even if the HTML after it still shows the old, refused name. That is probably what happens today: the heading and alt text are built from the name the strip started with, not from the name the user finally accepts. The fix must build the whole line from the accepted name. Patching only the first field would leave the page showing a title that clashes with an existing strip.

The test should pin down the exact full line. That means the h3 link to the strip's site with the new name, and the img pointing at ROOFCAT2ID with alt "Roof Cat Yesterday for DAYLONG". It should also check the trailing "|Y" and the CRLF ending, so a stray old name or a broken line end fails. I'll stream the file contents into the failure message so a mismatch is easy to read. The comics.ini check for the ROOFCAT2ID entry stays as it is.